When a test fails, callers get back only a numeric code such as SOCKET_ERROR or PARAMETER_ERROR. GetLastErrorMessage should then say why, and it should say it reliably for the test that just ran. One example is which address could not be bound. Another is which receiver parameter was rejected. The explanation should come from where the failure first happened, for instance the socket layer's own words, rather than from a later generic line. That lets users and tests tell different failures apart.

Today runReceiver, runSender and startGenerator return a bare int. TESK_LOG_FAILURE writes into what looks like a shared test-error slot. TeskSender and TeskReceiver call clearTestError at the start, and TeskControl::GetLastErrorMessage reads testErrorMessage back later. The engine tests can only check the code, so they cannot confirm that a port in use and an invalid address like "1.2.3.4.5" produce the right explanations. A shared slot can also hold text from a later or unrelated step. When the socket layer fails, the trafgen line that follows it should not become the stored reason.

I'll have these entry points return a TestOutcome that carries both the code and the reason. Each failure gets a FailureNote that TESK_LOG_FAILURE writes into. In the generator that note is reached through env.failure(), so the SystemEnvironment owns it. startGenerator fills the reason only when the code is nonzero. For parameter validation, TESK_PARAMETERS_ACCEPTED records the first broken rule. The public wrapper then calls setLastTestError from a single place, finished, which also handles the missing-callback refusal, and GetLastErrorMessage reads lastTestError. I prefer this to clearing and re-reading a global, because the reason travels with the result that produced it.

Every TESK_LOG_FAILURE call site needs the new note argument, and callers of runReceiver and runSender that compared an int need .code. The tests should pin down several things. The port-in-use reason should start with "Error binding to the socket (ip=127.0.0.1, port=". The bad-address reason should be the exact parameter message. With localPort 0, the generator's reason should start with "startUdpSocketComm, port param not valid", and otherwise with the binding message. A too-short send test should report "invalid duration settings".